Several UI source files have drifted away from the project's formatting conventions. Some lines run past the column limit, mk_btn calls that take a lambda are wrapped in inconsistent ways, short member functions sit on one line, includes are out of order, and chained conditionals are misaligned. Because of this, any real edit to these files picks up unrelated whitespace noise from the formatter, and reviewers have to sort through it. I want the files brought into line with the configured formatter, with no change in behaviour, so that later changes produce clean, focused diffs.

The quick-entry pane's constructor builds its row of controls: the bib line edit, the Check-IN/OUT action buttons made by mk_btn, Resend, Resend All and Chat. commit_checkin then reports the result. Each of these calls works correctly, but the layout does not match what the formatter produces. The bib field's setStyleSheet call is one long line. The mk_btn calls that pass a lambda keep all their arguments on the opening line, and the Chat button is hand-wrapped with aligned continuation lines. In commit_checkin, the report call breaks after its second argument, bib, at a point the formatter would not choose. Running the formatter over the file reflows every one of these, so the next person to touch it inherits a pile of cosmetic churn.

The cause is plain: this code was written or edited without the formatter being applied, and the same thing has happened elsewhere. The detail panel has misordered includes (event_line.h and station_session.h are out of alphabetical order) and one-line function bodies such as set_url. The list pane has the same one-liners and a misaligned nested ternary in update_processed. The setup combo box stylesheet has odd wrapping. The same mechanical pass should fix all of these together.

I'm going to take the formatter's output as it is rather than hand-tune anything. One odd result is that when a lambda argument isn't the last argument, the formatter breaks right after "mk_btn(" and indents everything else, even when the whole call would fit on one line. That can look worse by eye than the current one-liners. Even so, fighting the formatter with per-call exceptions or formatting-disable comments would bring back exactly the inconsistency I'm removing. Changing the formatter configuration is a separate decision. The goal here is that the files become a fixed point of the existing configuration.

The one real risk is that something other than whitespace changes. The string literals have to stay byte-for-byte the same. That matters most in the multi-line concatenated stylesheet in SetupLooks::pick, where splitting adjacent literals at the wrong place could drop a space between selectors. The report message text in commit_checkin and its arguments (bib, tent, in, then bib and outcome) must also keep their order. Reordering the includes is only safe if no header depends on another being included first. It probably doesn't, but I'll confirm it by building.

There is no behaviour to test. The check is that the project builds, that the existing tests still pass, and that running the formatter a second time produces no further changes to these files. If the project has a formatting check in CI, that should now pass for them. Anything beyond that, such as a visual spot-check of the quick-entry row and the stylesheets, is just reassurance that no literal was disturbed.